The test that checks every turning swimmer's strips face the way its swim routine moves it judges each frame by where the thick part of the body sits. That works for sharks, fish and whales, which lead with their bulk. The sea horse, however, swims upright: its snout is at the top and its bulk is not ahead of its middle. So the test misjudges which way it faces. The sea horse should be judged by the side its head is on, while every other swimmer keeps being checked exactly as now.

Right now each entry in kHeadings names a sheet and which way its first strip faces. The test walks both strips of every sheet, takes each frame, and calls heading(), which adds how far the thick body lies ahead of the middle to how far it lies ahead of the thin part. It flips the sign for a left-facing strip and reports any frame whose lead falls below kClearLead. That measure assumes the swimmer is level and leads with its bulk. The swimming routines are also being simplified so that the strip follows only the horizontal direction, and the test table is how I make sure each sheet's drawing really agrees with that.

bv_swimhorse.bmp does not fit this assumption. A sea horse stands upright, with its body mass stacked vertically and a curled tail below. Its bulk says little about which way it looks. What shows its direction is the head at the top: the snout sticks out toward the side it faces. Running heading() on it gives a lead that has nothing to do with its facing, so the check either fails for the wrong reason or passes by chance.

I could retune heading() or loosen kClearLead for this one sheet. But that would weaken the check for every level swimmer, or hide a real mismatch behind a special-case threshold. A better approach is to record how a swimmer carries itself. I'll add a posture to each Heading, with Level as the default so none of the other entries change. Only the sea horse gets Upright. The test then picks the measure by posture: heading() for level swimmers, and a new headLead() for upright ones. Because the entry now takes a third field, I'll lay the table out one entry per line so it stays readable.

headLead() first finds the bounding box of the black pixels and the mean x of all of them. It then takes the mean x of the black pixels in the top third of that box, from top to top plus (bottom minus top) divided by 3, inclusive. It returns how far that head mean lies right of the whole mean, divided by the box width (right minus left plus one). This keeps the result in parts of the width, on the same footing as the existing measure, so kClearLead can stay the same. The sign works the same way: the test multiplies by minus one for a left-facing strip.

Edge cases: an empty frame makes the function return 0, which will be flagged if kClearLead is positive. That seems right, since a blank frame faces nowhere. When there is at least one black pixel, the top row holds one, so the head count can't be zero and the division is safe. A single-column shape has width 1, which is fine. The integer division for the third means a very short shape still uses at least its top row.

The test should pin down that every frame of both sea horse strips now shows its head clearly on the side its strip swims toward. It should also show that all level swimmers still pass under the unchanged heading() check. If the drawn sea horse strips turn out to face opposite to Facing::Left, that is a real finding to fix in the table or the routine, not in the measure.